When the status command fails to get a valid information block, it only says "the printer gave no valid information block". The user cannot tell whether the communication library failed to load, no channel to the printer opened, the printer never answered, or it answered with garbage. It also never says which port address it actually used. Status should name the printer and the address it talks to, and on failure say which of these happened. For a timeout it should give the wait in seconds. A missing printer should still be reported as before.

Today `run_status` looks for the printer itself before the query. It builds a `CPrinterComm`, narrows model and port to code page 1252 into 256-byte buffers, and calls `FindPrinterByDriverAndPort` to get the printer name. It unbinds, and only then calls `query_printer_hc_info`, which narrows and finds the printer all over again. After that the only outcomes it can report are valid and invalid. Every failure inside the query collapses into a single `false`, so the one message it prints is about a bad block, even when the library never loaded or the printer stayed silent.

The cause is the query's interface, so the fix starts there. `query_printer_hc_info` gains an optional out-parameter of type `HcQueryEnd`, set at each stage: no printer found, `Bind` failing, `OpenChannel` failing, a timeout or I/O refusal from `Transact`, and a reply that `accept_hc_reply` rejects. The parameter defaults to null, so the device side, which only keeps the block and its flag, does not change. With that in place, status no longer needs its own pre-lookup to tell a missing printer from a bad one. It calls the query once and checks for `no_printer`. The lookup therefore happens exactly as the query does it, including the 1252 narrowing. Text that does not fit makes the query end as `no_printer`, which matches what the old pre-lookup reported.

For the "Printer:" and "At:" lines I still need a name and an address. `FindPrinterByDriverAndPort` could provide the name again, but only as narrowed 1252 text, and it does not return which part of the port list matched. Instead I enumerate local printers with `EnumPrintersW` at level 2, using the usual two-call pattern: first ask for the size, then fill a byte vector. I take the first printer whose driver name equals the model. If a port is configured, `port_in_list` must find it in that printer's list; if not, the address is the whole port list. This is meant to mirror how the query picks its printer. I still need to check that `FindPrinterByDriverAndPort` really uses `port_in_list`, as the header comment now suggests, so the two cannot pick different printers.

Edge cases. If the first enumeration call reports no size, or the second call fails, the result is empty, so name and address print empty rather than crashing. Null driver, port or printer name fields are skipped or treated as empty. The lookup runs after the query, so in principle a printer could vanish in between; the worst case is blank lines, not a wrong result. The exit code stays `valid ? 0 : 1`, and the missing-printer message and its early return of 1 stay as they are.

The failure messages then map one to one onto the end states. The channel and timeout messages include the address. The timeout message gives `CPrinterComm::kReplyTimeoutMs / 1000` seconds, which rounds down if that constant is not a whole number of seconds. `valid` and `no_printer` print nothing in the switch, because the latter has already returned. The block is still printed in every non-missing case.

Tests should check that each fault in the simulator maps to its exact `HcQueryEnd`. That covers an unloadable library, a port with nothing listening, silence until the timeout, and a malformed trailer, and each should also leave the block zeroed when it is not valid. A test should also show that a configured port which only appears as a prefix of a longer entry does not match, so that status and query agree on which printer counts as found.